Block commands such as copy, shift, write and clipboard cut work out which variant to run by comparing the last key code in the keyboard state against a key binding. Tests and other callers have to fake a keypress just to pick a direction or mode. The variant should be chosen explicitly by whoever calls the command, so the behaviour no longer depends on keyboard state.

Today CopyBlock compares Kbd.KeyEvent with the CopyBlockKeep code to decide whether to keep the block. ShiftBlock checks it against ShiftBlockRight for the direction, WriteBlock against WriteBlock for append, and BlockToClipboard against ClipboardCut. This file's helpers other than Move therefore set Kbd.KeyEvent through CodeOf(CurrentBuild(), ...) before each call, and the block tests do the same through a WithKey helper. That ties the commands to the current build's key table and to hidden global state. I want to pass the choice as a bool parameter: keep, right, append, cut. A second entry point per variant would do the same job with more code for no benefit.

With the parameter in place, these wrappers become one-liners. Paste never needed the key at all and simply calls PasteClipboard. WithKey goes away, and the loop over commands that takes void(*)() has to use the wrapper functions now that the signatures differ. The main loop and the menus probably still need updating to pass the flag for each bound key. Tests should pin down that the flag alone chooses keep or delete, left or right, and append or rewrite, whatever KeyEvent holds.